When a GL region presents a frame, the compositor treats the whole view picture as changed and redraws every pixel. This happens even when the canvas only scissored a small dirty rectangle. Presenting should be able to report which pixels actually changed, so the host can redraw just those pixels and save work on small edits.

Right now `present()` on this region binds the framebuffer, flushes, and calls `framebufferContentsChanged()` on the layer with no detail. Every present therefore counts as a whole-picture change. The canvas already knows the scissor box it drew into when partial redraw is supported, but that knowledge is lost at this call. The GL view is gaining an overload that takes a `ui::PixelBox`, and the compositor can use a partial frame when the target still holds the last frame.

I'll give `present` an optional `ui::PixelBox` that defaults to `std::nullopt`, so existing callers keep whole-frame behaviour. A present with no box forwards to the plain call, and one with a box forwards to the overload. The box uses bottom-up rows, like glScissor, so the comment has to say so. Including DrawList.h and <optional> covers the types. The early return when `framebuffer_` is 0 stays as it is. A test should check that a boxed present reaches the view's changed-pixels tracking with that box, and that a present without a box still marks everything as changed.